Clearing a large TCollection, or freeing one, is very slow. With 100,000 items it takes on the order of billions of search steps, because each removal scans the item list from the front while the items leave from the back. Emptying or destroying a collection should cost about one step per item. An item deleted on its own from the middle must still be removed from its own place.

TCollection::RemoveItem notifies cnExtracting, then finds the item with std::find from the start of FItems and erases it. Clearing and freeing remove items from the back, so each lookup walks past every remaining item and the whole clear costs quadratic time. Searching from the back with reverse iterators finds each such item at once. Erasing the last element shifts nothing, so each removal costs one step. This keeps the same linear search and the same result for a lone item removed from the middle. I use std::next(found).base() to turn the reverse iterator back into the forward position to erase. The notification, the FCollection reset and Changed() stay as they are.

The speed needs a check that does not depend on timing. I add a thread_local counter in an internal header. It adds the search distance plus one, and the number of elements shifted down by the erase. A test can then fill 100,000 items and expect exactly Count steps for both Clear() and destruction. It should also delete a middle item and confirm the remaining order is 1, 3, 4.